Two faults in the play-list pop-up. First, the heart on a row of the current list flips the moment it is clicked, before the like service answers. If the service refuses, the row still shows the new state, which disagrees with the list entry and with the hearts on the bars. The row should change only once the service has accepted, and a rebuilt list should match. Second, after the confirmation box for removing a liked or offline song closes, whether confirmed or cancelled, the pop-up no longer closes on an outside click. It should close as it did before the box appeared.

Today the current-list row treats the heart as settled as soon as it is clicked. The existing row test compares `item->like` and the visibility of the `like1` button against the new value right after the click. Only the play-list entry is waited for with a ten-second `QTRY_COMPARE`, because it follows the service's answer. So the row is updated optimistically and the model is updated on the reply. When `/sound/like` refuses, the two disagree: the row shows a heart that the list and the bars do not. I want the row to behave like the bars' hearts and reflect only what the service has taken.

The fix is probably to stop flipping `like` and the two heart buttons in the click handler and apply them when the reply arrives, only on success. The alternative the code suggests is to keep the optimistic flip and undo it on refusal. That still shows a wrong state for as long as the request is in flight, and it has to restore the exact previous button visibility, so waiting is simpler and matches the bars. The row may also be rebuilt while the request is pending. The test therefore also rebuilds the list by clicking the current tab and checks that the new row carries the same value, so the source of truth has to be the list entry, not the row widget.

For the test, the "heart" action can script a refusal (`LocalResponse::json(0, "no")`) when asked. It records the value before the click, asserts nothing changed immediately, then waits for the last `EntityNetworkReplyHolder` under the media manager to be destroyed, which marks the answer as handled. The "like" check then derives the shown value: the requested value on success, its opposite on refusal. It compares the row, both `like1` and `like3` visibility, and the list entry, and still checks the request's `sound_id` and `type`. I want rows for both a refused like and a refused unlike.

The second fault is about activation. The pop-up closes when it loses activation. A removal in the liked or offline page opens a `MesgBoxWidhget`, which takes activation. When the box goes away, the window system apparently leaves no window active, so the pop-up never gets deactivated again and an outside click does nothing. Probably the fix is to reactivate the pop-up once the box closes, on both answers, and where exactly that belongs still needs a look in the page code.

Testing this needs real input, not synthetic events, because activation is what is at stake. I'll use `RealPointer`. I'll build a window with a `TuvoWidgetBottom` along its foot, open the pop-up through `pushButtonPlayList`, and pick the liked or offline page. A small event filter watches for a box being shown, polls until the box is the active window, and then really clicks `pushButtonOk` or `pushButtonCancle`. After that the test checks that the box is gone, the row count matches the answer, and the pop-up is active again.

The edge case is the second outside target, the list button itself. A click there must close the pop-up and must not open a new one, because the bar still sees it open. So the test ends by checking that `playListWidget()` is null and that no `MusicListWidget` child remains. The data rows cover liked and offline, confirmed and cancelled, and both click targets.